The heave sensor needs to be brought up and torn down as a program object, like the trawl and temperature sensors already are. It has to hand its motion to the channels and take the analog motion voltages that the transceiver units send it. Today the transceiver services hold the analog-motion target as a plain non-owning link, so a unit's receive thread can still be calling into the heave sensor while it is being closed and destroyed. Calls from the units must keep the sensor alive for as long as each call lasts.

In this class the analog-motion input is held in a TLink<IAnalogMotionInput, CAbsentAnalogMotionInput>. AnalogMotion() hands out a reference to whatever the link points at right now. Units call that from their own threads, so the pointer they get can outlive the object if the heave sensor is unlinked and closed in the meantime. The thermistor and trawl paths in the same class already avoid this. They sit behind TSharedLink, and a small forwarding object (m_thermistorCalls) re-reads the link on every call, so each call holds a share of the target only for its own length.

I'll follow that pattern rather than invent a new one. m_analogMotion becomes a TSharedLink. A private CAnalogMotionCalls class implements IAnalogMotionInput and forwards AddAnalogSamples through the link. AnalogMotion() returns that forwarder, so callers can keep the reference they were given while the target underneath changes. The heave object needs to set and clear the target, so I'll expose AnalogMotionLink(), the same way the thermistor link is exposed. Handing out a shared_ptr directly would make callers manage lifetime themselves, and unlike the forwarder, a reference captured early would not follow the link when it changes.

Elsewhere, the channel links need the same treatment for their motion sensor and heave depth line. The heave object's Start and Unlink set and clear the analog-motion link in step with the channel links. With no sensor present, calls should fall through to CAbsentAnalogMotionInput. A test should check three things: samples sent through AnalogMotion() reach the sensor while it is linked, they go to the absent object after unlinking, and a call that is in progress keeps the sensor alive while another thread unlinks it.